A delta made of very many tiny records can need more memory to parse than its own byte size. When that allocation fails, the process ends. Such a delta should instead be reported as unusable, so the caller can carry on without it.

ParseDelta appends each parsed DeltaRecord to the records vector with push_back. If the vector cannot grow, std::bad_alloc escapes and probably ends the process, since nothing up the chain catches it. LoadDelta already treats a failed parse, or a missing entry, as a nullptr result. So the right outcome is to catch bad_alloc around the push_back, clear the partial records, and return false. That path is already handled. The Delta object itself is allocated with plain new. I'll switch it to nothrow new and return nullptr if it fails, so both allocations behave the same way.

I'm not wrapping the whole function in a try block. The growth of records is the allocation whose size depends on the input, and a narrow catch keeps the intent clear. Other callers of ParseDelta still need a look to confirm they cope with a cleared vector. A test should feed a delta with huge numbers of minimal records under a capped allocator and expect a false result, with no abort.